The action log already keeps a writer thread that is stuck in a file call at shutdown, rather than joining it (which could hang forever) or letting it be destroyed while joinable (which ends the process). That handling is private to the action log, but other components with background threads face the same shutdown problem. The aim is one shared way to do this that any component can use.

In the destructor, the action log calls StopWriter. If thread_ is still joinable afterwards, it hands the thread and writer_ to a local helper. That helper keeps a static mutex and a vector that is never destroyed, with one entry per parked thread holding the thread and a shared_ptr to its LogWriter. Each time a new thread is parked, the helper first walks the vector, joins and erases every entry whose writer reports HasEnded, then adds the new one. The helper works, but it only knows about LogWriter: the "has it ended" check and the kept-alive state are tied to that type. So I will move it into a common header and make it generic. It will take the thread, a shared pointer that keeps whatever state the thread uses alive, and a callable that reports whether the thread has finished. The action log then passes writer_ along with a lambda that captures its own copy of writer_ and calls HasEnded. The long comment explaining why TerminateThread is avoided and why the registry is leaked should move too, since the same reasoning applies to any caller.

The behaviour must not change. Parking happens under one lock, ended threads are joined only when another thread gets parked, and the registry is never freed, so threads still running at exit end with the process. The lambda holds its own reference, so the writer stays alive as long as the entry does. A test should park a thread that is blocked, release it, and park a second one. Then it should check that the first was joined and removed, and that the state it shares stayed valid the whole time. I should also look for other components that join threads at shutdown and could use this.